The format chooser dialog shows its Chinese text hard-coded: the OK and Cancel buttons, the "格式类别:" and "属性:" labels, and the accessible name of the attribute list. Translations cannot reach any of it, so users of other locales always see Chinese. These strings should be translatable in the same shared "Quillon" context that the other dialogs are moving to.

Right now FormatChooserDialog builds every user-visible string with QStringLiteral. That covers the two buttons added to buttons_, the form row label for cboTag_, the lblFormat label, and the accessible name set on lstFormat_. A QStringLiteral string is fixed at compile time and lupdate never picks it up, so no installed translator can replace it. Screen readers are stuck with the Chinese accessible name as well.

The dialog is not a Q_OBJECT-based tr() user, or at least I don't want to depend on that. The other windows (FrmST, frmFXOpts, About) are being converted to QCoreApplication::translate with the single "Quillon" context, and I'll do the same here so every string lands in one catalogue and identical phrases such as "确定" get translated once. That means including QCoreApplication. I keep the source text unchanged, so with no translator loaded the dialog still looks exactly as it does today. "属性:" and "属性" stay separate entries because one has a colon and the other doesn't. A test should load no translator and check that the button texts, the form label, and lstFormat_'s accessibleName still match the original Chinese. Ideally it would also install a stub translator for the "Quillon" context and confirm the replacements show up.